A level map offers no way to list how many faces use each texture (regardless of name case), and no way to select the entity lying nearest a given 3D point. Editor tools need both, and both should work across entities and nested groups.

Right now the map can only pick by screen pixel, through PickAtScreen. Nothing walks every entity or every brush in one pass. Entities can sit at map level or inside groups, groups nest, and brushes belong either to entities or directly to groups. So I want two small traversal helpers that walk a group stack, one for entities and one for brushes, and I build both features on them. For picking, I compare each entity's absolute origin to the point, accept only distances below 100000, and select the winner. An empty map returns null and changes nothing. For counting, I feed every plane's texture to the existing vantor::CountTextureUse, probably with case folding. The header needs doc comments for both.

The test should start a map with NewMap and rename one ceiling face to lowercase "floor1". It should pin exactly three rows, with FLOOR1 at 7, the next row at 5 and the last at 24. Picking near (-200, 200, 0) should return the first group's first entity and make it the selected entity.